Each raster fuzz target repeats the same setup: initialising the raster library, capping pixel bytes at a fuzz-speed limit, and silencing message boxes. The copies can drift apart. The setup should be defined once and shared, so every target runs under the same conditions.

Today this target's LLVMFuzzerInitialize calls InitRasterLibrary, then SetMaxRasterPixelBytes with a local kFuzzMaxPixelBytes of 4u << 20, then installs a message box hook that always answers IDOK. At least two other fuzz targets carry identical three-line blocks and their own copies of the constant. The comments already disagree slightly ("limits" versus "as in the loader's memory target"), which shows how these copies wander. I'll move the three calls into a single InitRasterFuzzing in a shared raster_fuzz.h, and each target will call that instead. I'm not tuning the limit per target, because a shared header keeps one value.

The per-target kMaxPages and kMaxInput stay local. They shape each target's own loop, so only the pixel-byte constant leaves, and the comment shrinks to the page limit. The path target still makes its temp folder after the shared init. The helper must keep the same order, library first and then limit and hook, and must still discard SetMaxRasterPixelBytes's result. A fuzz build of all targets is the check that matters.